When setup is run from a script or goes wrong on a user's machine, nothing records what it did. Which profile it built, which checks it showed and which target it installed to are all lost. The installation directory can only come from the settings file or be typed into the window, and the process exit status says nothing about how the run ended. Setup should accept a target directory on the command line, which takes priority over the settings file. It should optionally write a diagnostic record of its checks and install steps. Its exit status should tell an installed run from one with failures, an aborted one, or one that never installed.

Right now TInstF1 is built from the executable path alone. FormCreate builds the profile and fills Edit1 from IniInstallDir when that is set. If FirstMissingArchiveVolume finds a gap, it shows a dialog and minimizes. DriverUi::ShowMessage only raises a MessageDlg, and Button4Click hands straight to RunInstallDriver. Once the window closes, nothing says what was checked, what target was used or how the engine's run ended. Anyone calling setup from a script has no way to find out.

I will give the constructor two more inputs: the parsed command-line options and an optional log. Both have defaults, so existing callers still compile. For the log, I want every line in this file to be a plain call with no null test. I will hold a reference that binds to the caller's log when there is one, and otherwise to a do-nothing log owned by the window. In the header, the do-nothing member is declared before the reference, so the fallback target exists before the reference binds to it. TInstF3 holds a pointer and checks it in Install, because it only forwards the log to the engine. The engine keeps a pointer that starts at its own null log.

The log should capture things in order. First the exe path and the profile, through LogProfile. Then the missing-archive message, logged before its dialog so it survives even if the user never sees the box. Every message that goes through the driver UI gets a "Check: " prefix, since those are the validation results. Then the target text at the moment the Install button is pressed. After TInstF3 is created, FormCreate passes the log to it so the engine's steps reach the same record.

The command-line target is applied after the IniInstallDir assignment, so it wins over the settings file. That matches what a scripted caller expects. It only pre-fills Edit1, so the normal target checks still run on it.

For the exit status, TInstF1 asks TInstF3 for its outcome and maps each of its four values to an exit value. If instF3_ is null, because FormCreate stopped early on a missing volume, the result counts as nothing installed, the same as NotRun. I will write the switch without a default so that adding a new outcome triggers a compiler warning instead of silently becoming "nothing installed". For this to mean anything, the engine has to set its outcome on every ending, not only the failed archive check. I still need to check the success, failure-report and abort paths there. The entry point that runs the application also has to return ExitStatus() once the message loop ends, and that still needs a look. While I am in the includes, I will move the engine/ProgressWindow.h include into sorted order.

Tests should cover these points:
- Every outcome maps to its exit value, and a null instF3_ gives "nothing installed".
- A command-line target overrides an INI directory, and without one the INI directory stays.
- A supplied log receives the profile, check and install-button lines.
- Leaving the log out changes nothing about behavior.